Several list windows (quantity, totals, calculation sheet, print-out selection) each fill a list with entries that carry a record or sheet index, and read it back, with their own copies of the same code. Some readers also treat a missing index carelessly. Every list should store and recover an entry's index the same way, with -1 when there is none.

In SuryoForm's constructor, each compartment record gets a QListWidgetItem whose Qt::UserRole holds the record index. KukakuRecord reads that role back, uses -1 when it is invalid, and passes it to LiveKukakuIndex along with the text. SyukeiForm, KeisanSyoForm and PrintOutForm each repeat the same pair of steps. They do not all agree. PrintOutForm::SelectedIds and SyukeiForm::layKukakuRows call toInt() directly, so an item without data turns into 0, and 0 is a real record, not "none". I want one pair of helpers in the listchoice unit: AddIdItem(list, text, id) and ItemId(item). ItemId returns -1 for a null item or an invalid variant.

With these helpers, KukakuRecord becomes a null check and a single call, and ItemId gets a null check of its own. I still pass item->text() in the same call as ItemId, so KukakuRecord keeps its own null guard. Each caller needs the listchoice header. A test should confirm that ItemId gives -1 for a null item and for an item with no data, and that same-name entries still resolve to their own records.